The recycle bin command today hands the trash over to the system's own window instead of showing it in the app. The trash should open as a tab of its own. If a trash tab is already open, the command should bring it forward and list it again rather than add a second one. The trash should also behave like a place: "trash:///" can be typed as a path, and going back leaves it. That way users can browse and manage trashed items like any folder.

The view-tab test helper labels each tab from its holder's current path. The Q drive gets "Q", every other file tab gets its last folder name, and the active tab is bracketed. In the new behaviour RecycleBinOpen adds a file tab whose path is TrashPath, and Path_GoTo maps a trash place to TrashPath with type ptRecycle. LastFolderName of that path would probably produce something unreadable. So the helper needs its own letter for it, "T", checked the same way as the QDrivePath case.

The test has to pin down three things. The first open of the trash adds one active tab. A second open, made while another tab is active, reuses the existing trash tab and adds no new one; I expect "Q", "[T]", "a". Typing "trash:///" into a normal tab navigates that tab to the trash; it does not redirect to the existing trash tab. That gives two T tabs, and GoBack returns that tab to "a". I activate holder index 2 before typing the path so that the third tab, not the second, is the one that changes. The bracket position in each expectation shows which tab is active.